During one pass of the session-manager hand-over check, the code that keeps streams on the device they named and the code that keeps unlinked players playing each fetch the server's node list on their own. The two can act on different views of the graph within a single pass. Each pass should work from one consistent picture of the nodes, and should copy that list only once.

Right now `check()` calls `keepNamedStreams()` and then `keepApplicationsPlaying(present, count)`, and each of them calls `context_.nodes()` separately. `sinkMade()` fetches the node map itself, but only after `keepNamedStreams()` has already fetched its own copy. That means a map is copied twice per pass. If the graph changes between the two reads, the named-stream bookkeeping can drop `keptOnDevice_` entries against one snapshot while the player-linking loop walks another. A node could then be treated as gone by one step and as present by the next.

My fix is to read the nodes once at each entry point and pass the map by const reference into both helpers. I considered caching the map in a member, but that would leave stale state sitting between passes, so a parameter is simpler. `isDevice` already takes the map this way, so the helpers will match it. In `check()` the read has to come after `path_.relink()`, so the snapshot reflects the state relink leaves behind. In `sinkMade()` I move the existing read above the `keepNamedStreams` call and reuse it in the loop that follows.

Nothing else changes: `keptUnder_` still resets on a new session manager, and the player filtering is the same. A test should check that a node absent from the snapshot is dropped from `keptOnDevice_` and is not linked in the same pass.